Folder paths chosen in the setup tool are saved to the settings file in whatever form the platform's file dialog returns. The DNCAdmin export can also silently overwrite a client folder's DNCAdmin.ini. Paths should be saved and read back as Windows path text, so that a folder picked on one run matches the same folder stored earlier. Before a DNCAdmin.ini is replaced, the operator should see what will change for the clients that use it and be able to decline. Without this, saved paths drift in form, and exports clobber files without warning.

Right now StoredFolderFor hands back the stored ini value upper-cased, exactly as it was written. ConfirmFolderSelection stores SelectedFolderPath and, in the master mode, each DncAdminPaths entry as they are. So a path saved by an earlier version, or one taken from a dialog with forward slashes, can differ in text from the same folder picked now. The merge window is also to normalise through WindowsPathText when choosing sources and saving them in done(), so this file needs the same step. I normalise SelectedFolderPath at the top of ConfirmFolderSelection, before the empty check, and wrap the DNCADMINPATH values as they are stored. StoredFolderFor gets the same conversion on what it reads, so old entries compare equal to new ones.

I also want a helper, FolderPathText, that produces path text only for a real local absolute folder. A computer node, a UNC or // network path, or a relative name gives an empty string, because WindowsPathText has nothing sensible to do with those. I should check at the call sites that an empty result means "not a folder path" and is never written out as a blank path.

For the export, CopyExportedFile reads the program folder's DNCAdmin.ini and passes the bytes to ConfirmDncAdminReplacement before CopyFileAtomically. If the operator declines, it returns false and nothing is copied. If the source cannot be read, I skip the prompt and let the copy report the failure the way it does now. Tests should pin down several things: the stored DNCADMINEXPORTPATH is in Windows path text; a failed copy names the target in backslash form, as in "C:\proc\"; copying onto the export file's own folder still closes the window; and the stored DNCADMINPATH values are normalised.